The whole-graph checks on the flat map, parallel-edge detection and biconnectivity, are slow on large graphs because they walk each node's rotation scattered through memory. They should be faster when run repeatedly, and still give correct answers after the graph changes. Callers also need a way to free any memory these checks keep.

Today `hasParallelEdges` and `biconnected` follow `firstDarts[k]` and then `dart(d).next`, jumping to `dart(rev(d)).origin` for each neighbour. That touches the dart array in rotation order, not memory order, so big maps pay a cache miss per step, and every call pays it again. Neither test cares about rotation order, only about who neighbours whom and by which edge. So I will build a packed per-node list of (neighbour index, edge id) once. I fill it by scanning the darts in id order, pairing each edge's two darts from `dartBase & ~1u`. I keep it between calls, tagged with a `changes` counter. I chose this over building a private table inside each function so that repeated queries share one build. Every mutating operation then has to bump `changes`, and that still needs a look across the implementation file. A public `releaseAdjacency` drops the tables and resets `adjAt` so the next query rebuilds them.

Edge cases: darts whose origin is `NONE` are skipped. Fills are bounded by `adjFirst[i + 1]` in case `degrees` disagrees, and any slot left at `NONE` is skipped. Self-loops show up as `w == k`. In `biconnected`, `entry` still rejects the edge a node was reached by. Tests should check parallel edges, self-loops, a cut vertex, and the answer after a mutation, so a stale cache gets caught. They should also check that a query after `releaseAdjacency` gives the same answer.